A configuration file can pass the file checks and still be refused partway through `write-config`. This happens when a channel that is in use has no Tx power, bandwidth, squelch level, CTCSS/DCS or scan selection, when CTCSS/DCS points at one of the heading entries, or when the channel scan mode is unselected. By then part of the file is already on the radio. The file check should catch these values up front and send nothing. It should name the member, say that the channel is in use, and give the indices a write needs.

Right now `UserConfig::limits()` only gives each channel selector the plain range that its item list allows, which includes the "no selection" index. That is why a file with -1 for a used channel's power or bandwidth, or with a CTCSS heading index, gets through validation. The write itself then stops, either at the frequency table or at one channel's record, after earlier requests have already gone out. The old tests show this: with no power the last request before the failure was still the identification, and in the other cases it was a channel or scan-mode write.

I want the limits to also describe what the write refuses. For each channel I will record, per selector, the runs of indices that the write actually sends a byte for. Each codec already has a `...WireFromIndex` function that returns an optional byte, so I can derive the runs by walking the item list and merging consecutive indices that produce a byte. This way the CTCSS/DCS headings fall out on their own, and I do not need a second hand-kept table that could drift from the codec. Tx power always sends a byte, so it gets the whole item range. Each entry carries its channel number and its RxFreq/TxFreq paths. The checker can then probably treat a channel with a nonzero frequency as in use and leave empty channels alone. Scan mode is sent on every write, so it gets channel 0, no frequencies, and the range 0 to `kScanModeCount - 1`.

Whatever consumes these limits has to enforce them and phrase the message, and that code still needs a look. The tests should pin down that each such file sends nothing and that each message names the member, the channel and the needed range, for example "a write needs 0 to 4". They should also cover a heading index and an unselected scan mode.